The two waveform editor widgets, the dialogue one (WDisplayAudioModiDilg) and the Prgp one (WDisplayAudioModiPrgp), each build the same arrangement by hand in their constructors. That arrangement is the drawing area over a time-scale strip and a thumbnail strip, with a vertical time-scale slider beside them. The code is the same apart from which thumbnail widget is used and the slider's starting value. Any tweak to spacing, strip height or size limits has to be made twice and can drift. Both editors should share a single definition of this layout and still look and behave exactly as they do today.

Right now each constructor does the same work. It gives the time-scale and thumbnail strips a fixed height of 16 and a sunken panel frame. It stacks the draw widget (stretch 1) and the two strips in a zero-spacing, zero-margin column. It puts that column into a row with spacing 1, adds 10 pixels of spacing and then the slider. The slider is set vertical, takes no focus, and uses the range CWaveView::kSliderMin to kSliderMax. The widget gets a minimum size of 200 by 64 and a maximum height of 400. The two constructors differ only in the thumbnail instance and in the slider's initial value, kDilgEditorSlider or kPrgpEditorSlider.

I'll move this into one free function in NmComm, LayOutWaveEditor, declared in an internal header under display/waveform. It takes the host widget, the draw widget, the time-scale, the thumbnail, the slider and the starting slider value. A shared base class is another option the duplication hints at. But the draw and thumbnail types differ per editor, and the signal connections that follow are typed to each class, so a base class would add more structure than it saves. A plain helper taking QFrame/QWidget pointers is enough. The thumbnail parameter has to accept both WThumbnailModiDilg and WThumbnailModiPrgp, probably as a QFrame*, since the current loop casts them to QFrame. Once the layout code leaves these files, their QHBoxLayout and QVBoxLayout includes can go, and the helper's source takes them over. The new source file has to be added to the build.

The helper must set the layout on the host widget, because the old row layout was created with `this` as its parent. It must keep every number the same. A test should build each editor and check the results. The strips should have a fixed height of 16, the slider should be vertical with the expected range and initial value, and the widget should have a minimum size of 200×64 and a maximum height of 400.